On the direct serial line, the write verification can be fooled by noise. A noise burst whose bytes happen to equal the bytes it shifts is read back as a correct echo. The real echo then arrives afterwards, and by that point more bytes have already gone to the chip, which may take them as commands of their own. Writes over the direct line should notice this case and fail, with the wire broken, rather than pass as verified.

Today writeVerified cuts the command into pieces with nextPieceSize and sends each piece through writeEchoed. It moves on as soon as the echo compares equal, and on any failure it calls resetDebugInterface and returns the error. Comparing the echo is not enough, though. If a burst slips in bytes that match the bytes being shifted, writeEchoed reads those burst bytes as the echo and returns kOk. The real echo is still on its way, and the next piece goes out on top of it. The risk is greatest next to single bytes: the header bytes and the last few bytes of the command.

After a good echo I want to ask the port whether the line stays quiet for a short while. I only do this when the piece just sent was a single byte, or the next piece will be one, and only when more is left to send. Doing it after every piece would slow long pieces for nothing. The wait is two byte times at the configured baud rate, ten bits a byte: one for a byte in flight and one for the port to hand it over. If the rate is 0, it falls back to kOpenBaudRate, and the division rounds up. The port needs a quietFor call that polls for readable data until a deadline and reports false on data, on error or on a closed port. A failed check becomes kErrSerialWriteVerify and follows the existing reset path. Because the check looks at what is left to send, done has to be advanced before the check rather than at the end of the loop.

Tests should script a peer that answers a piece's echo with an extra byte, in four places: after a header byte, after the last header byte, after the last large piece, and after one of the final single bytes. Each case should expect kErrSerialWriteVerify, and the bytes received should stop right there, followed by the break.